Every authorization check still pays for database reads. It reads the organisation's access epoch, and for branch-bound people it also reads their branch reach, on each request. Answers should cost no reads while nothing has changed, and changes to reach must still take effect straight away rather than lingering in a cache.

Today inputs_of reads the org's epoch from data_.authz on each call. For branch-bound callers it also reads reach_of afresh, because a stale reach would let someone keep working at a branch they no longer have. It then compares that fresh reach against the cached one. So a cache hit still costs two queries, and each cached entry holds a full copy of person_inputs that is copied out on every hit. I want the cache keyed on the database's access stamp, read through a new stamp member on stores. Reach then lives inside the cached inputs, because a reach change moves the stamp.

The cached inputs become shared_ptr<const person_inputs>, handed out by a private shared_inputs. That way a hit copies a pointer and not a struct. Inside a write there is no stamp, and the uncommitted view must win, so nothing is cached there. I read the stamp before loading, so stored inputs are never older than their stamp. Tests should pin down that a reach change is seen at once and that repeat calls issue no reads.